Hyperlinks in the editor are styled, and Ctrl+click follows them, but hovering over one shows nothing. That leaves users guessing where the link goes and how to open it. Hovering a link should show its target URL and a hint to Ctrl+click. Hovering plain text should show no tooltip.

Today CCustomEditCtrl can report the link at a text position through HyperlinkAt, and FollowHyperlink opens it. Nothing reacts to a hover, though, so the viewport never sees a tooltip. The lookup is position-based while tooltips arrive as pixel points. I'll add a point-based query, ToolTipAt. It maps the point with SCI_POSITIONFROMPOINTCLOSE, which returns a negative value when the point is not near text, and a negative result gives an empty string. Otherwise it returns the link followed by "\nCTRL + click to follow link", or an empty string when there is no link. I'm keeping this query separate from the event handler so it can be tested without a real hover. The handler is a viewportEvent override that catches QEvent::ToolTip. It shows the text, or hides any stale tooltip when there is no link, and hands every other event to QsciScintilla.

The test extends the prefixed-links case. It builds a point slightly inside the character using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, so the lookup does not land on a boundary. It checks the exact tooltip text on the URL and an empty result on "see".